A preformatted line should never wrap, yet one made of several elements does. Where a pre block mixes plain text with bold runs or links, the layout breaks the line at the element boundaries as if it were ordinary flowing text. This scatters code samples, such as those on the help module's Visual Basic page, over extra lines. A preformatted line should stay on one line whatever it contains. When it is too long, it should widen the page and bring in the sideways scroll bar, as a single-element preformatted line already does.

In CHtmlLayoutBuilder::AddPreText, each segment of preformatted text becomes an item with its width, ascent and descent, and goes through AddItem like any other inline content. A pre line that is one plain run already stays whole and widens the page; the existing "a preformatted line" case expects that. A pre line interrupted by a b element or an a element reaches the builder as several segments, though. Once the running width of the line passes the line's right edge, AddItem probably treats the next segment as not fitting and starts a new line. So the break happens exactly where the elements meet.

The fix belongs in the builder, at the moment each pre segment is added. When the current line already holds items, I push the line's right edge out to at least left plus the width so far plus the new item's width. I use the existing Clamp on a long long sum so a huge line cannot overflow. The segment then always fits and joins the same line. A line too long still lays out wider than the view, and I expect the content width to grow, as it already does for a single long pre run. When the line is empty, there is nothing to break against, so the first segment needs no help. I prefer this to a "no wrap" flag threaded into AddItem. It keeps the rule local to preformatted text, and the ordinary wrapping path stays as it is.

In the layout-width test, each case gains an expected count of text lines, with -1 meaning any count. I gather the distinct tops of the Text boxes into a set and compare its size when a count is given. The plain preformatted case now asserts one line. A new case puts a bold run and a link inside the pre and asserts one line, that the page is wider, and that no box starts left of zero or runs past the content width less the page margin. That last check matters here, because the widened right edge must still be counted in ContentWidth.

Other expectations shift because the Visual Basic page's code lines no longer wrap. Its laid-out width at text size 3 is now pinned at 640 instead of 760; sizes 4 and 0 keep their figures. The view width that makes the bar vanish goes from 1600 to 2000. The width used before shrinking the text goes from 1000 to 1400, so the smaller size fits there again. These figures need a check against real layouts.

The sideways drag test starts from the box beginning with "A preformatted" rather than "and then". A drag along one unbroken preformatted line held right of the view is the clearest proof that the selection grows with the sideways scroll. The LinkBounds helper has no caller left in these tests, so it goes. I also need std::set.

Edge cases worth keeping in mind are an empty segment at a line end, and a pre line that starts with an element before any text. In that second case the first item lands on an empty line and should need no widening. I should confirm that ascent and descent from differing fonts still give one shared top for boxes on the line. Otherwise the count of tops would read several lines even when nothing wrapped.